When the first scan of a session starts, the window shows nothing useful while the virus engine loads its signature databases. With the full public databases this takes many seconds with no event at all, so the program looks frozen. The status bar's first panel should say, in the user's language, that the signature databases are loading. It should do this only while the engine is actually loading, and the normal scan progress should take over once the scan runs.

Today actStartScanExecute records the start time and starts FVirusScanner, and the scanner thread loads the engine before it raises any event. Until the first progress event arrives, StatusPanel1 keeps whatever text it had. My fix checks, just before starting the scanner, whether the shared TClamDatabase instance exists and reports IsLoaded. If it does not, I set StatusPanel1 to the translated "Loading signature databases...". I don't add a separate "loaded" event from the scanner thread. The first progress event already overwrites panel 1, so the text clears itself without extra plumbing or new cross-thread messages. For the check I need a small EngineLoaded helper that uses AccessInstance(0), so it only reads the holder and does not create or load it. That helper is probably worth confirming against the holder's API. The German catalogue also needs the new string.

The test for this is SaysSoWhileTheEngineLoads in the main window tests. It runs for English and German and calls support::ResetEngineHolder before each round so that the first scan really loads the engine. Right after the trigger, panel 1 must show the loading text. After the scan, it must show "Scan finished", and one infected file must be found. A second scan, with the engine now loaded, must leave "Scan finished" in place, which shows the message appears only while loading. A final comparison confirms that the German translation exists. A scope guard restores English afterwards.